Undo and redo each restore a snapshot and refresh everything, but they do not act as one coherent edit. Redraws and the document-changed state are handled piecemeal, unlike other edits. Undo and redo should take part in the same per-action handling, so the graph is redrawn once when the step ends and the document correctly counts as unsaved.

Today Undo and Redo restore a snapshot through RestoreUndoSnapshot, which calls RefreshAll and then sets ProgramState.Modified to 1 directly. RefreshAll resets Modified to 0 because it normally serves a freshly loaded file. Other actions, such as storing formulas and points, applying options and editing figures, are moving to a scope object, TEditScope. That object collects dirty marks and document changes and draws them once when the action ends. RefreshAll itself opens a scope, flushes while InRefreshAll is set, and then calls ChangesSaved. If Undo and Redo stay outside that scheme, their redraw and modified state slip out of step with everything else.

So I open a TEditScope at the top of both Undo and Redo. The early return in Undo when BackUp is at its start comes first, so no scope is opened there. In RestoreUndoSnapshot, the raw assignment becomes TEditScope::DocumentChanged(), which runs after RefreshAll has reported the document saved. A test should check three things. After an undo, closing still asks before losing changes. The graph is redrawn once. An undo at the start does nothing.